Computing balances and period results over derived and persisted journal entries together re-reads the raw JSON for every year and every statement. It parses dates, anchor dates and amounts again on each pass. Statement building should read those fields once and reuse them, so that balance and result figures stay the same while repeated parsing goes away.

Right now the header offers pointer-list overloads of accountBalances and periodResult that take an EntryRefs vector. Callers use them to mix derived and persisted entries without copying them. Each call walks the JSON and works out the date, the anchorDate fallback and finite amounts through amountOf, again for every line. bilancioYear and ceYear each do this per year, and ceYear also repeats the meta lookup through isMca2. I plan to move entries into an internal ledger that parses once: dates and lines as account, debit and credit. Balances and period results then get computed over that ledger. With that in place the EntryRefs overloads have no reason to exist, so I am dropping them from the header. The JSON accountBalances stays and now builds a ledger to delegate.

The rules have to hold exactly as they are. The opening applies only when openings has a balances object and the opening date is empty, asOf is empty, or the opening date is on or before asOf. Entries after asOf are skipped. When the opening applies and its date is set, an entry whose reference (a non-empty anchorDate, otherwise the date) falls before the opening date is skipped. Non-finite amounts count as zero, and every result goes through round2. Any remaining callers of the EntryRefs overloads still need a look. Tests should compare balances and results before and after the switch, including anchorDate and missing-date cases.